When compilation ends with a structure still open, or with a label reference that never resolves, the message does not say which source line is at fault. Users should see the line of the opening keyword or of the reference, so they can find it in long programs.

Today DiagnosticText builds the kOpenStructure message from the end-of-file text, the structure detail, the step number and kStructureNotClosed. The kUnresolvedReference message is only the message text plus the name. Both diagnostics are produced at end of input, so there is no current line the user can act on. The line that matters belongs to the keyword that opened the structure or to the statement that made the forward reference. I append m[kLineSuffix] and d.line to both cases and add a comment saying which line each one names. The default path stays as it is.

For this to work, d.line must carry the right value. AwaitLabel needs to record CurrentLine() on the ForwardRef, and the structure stack probably needs the same for each opening keyword. The end-of-statement failures in CASE and radio conversion move to FailAtStatement, which probably makes them point at the statement's own line too. Tests should pin the exact line for an unclosed structure opened mid-file and for a reference to a label that is never defined.